When a commissioning plan can't be read, the reasons we give are hard-coded English. This covers plans with too many cells or too many rows, and cells longer than a sheet allows. The same is true of the workbook, .xls and CSV readers. A user running the application in another language still sees these reasons in English, while the text around them is translated. The plan-reading failure reasons should be available for translation in the usual way, so localized builds show them in the user's language. Their meaning and the numbers they cite should stay the same.

In the table builder, three messages are built with QStringLiteral and then .arg with the limit: the cell-count failure in setCell, the row-count failure in endRow, and cellTooLong. They pass through PlanTableFailure with a line number and probably end up in front of the user. Qt's translation tools never see them because they are plain literals, not translate calls. The sibling readers for workbook parts, the .xls answer and CSV encoding have the same problem, so this is one sweep across all the plan readers.

These are free functions and a plain builder class, not QObjects, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS to each. I use QCoreApplication::translate with one fixed context, "Plan", in every file. That gives translators a single group for all plan-reading reasons no matter which reader raised them, and each file only needs the QCoreApplication include. The wording stays exactly as it is, so source strings remain recognizable and existing tests that compare English text should still pass when no translator is installed. The %1 placeholders and .arg(MaxPlanCells), .arg(MaxPlanRows) and .arg(MaxPlanCellLength) are unchanged. The split literals still concatenate into one source string, which lupdate handles.

I still need to check how the translation sources are regenerated so the new "Plan" strings get extracted, and that the fragment style of these reasons still works in other languages. A test should confirm that with no translator loaded, each failure reads exactly as before and carries the right line and limit. A further test could install a small translator for the "Plan" context and check that the translated text comes through with the number filled in.